When text in another encoding, such as GBK, is decoded strictly as UTF-8, the fast path fails on the first bad byte. Iconv is then asked anyway and converts all the preceding ASCII before failing too. Decoding malformed UTF-8 should give up at once, without that wasted second pass.

Today DecodeStrict's Utf8 case calls TryUtf8ToGb18030. On any false return it breaks out of the switch, and probably falls through to the iconv-based ConvertStrict path. TryUtf8ToGb18030 returns false for two different reasons. One is that TakeUtf8 yields 0 for a malformed sequence. The other is that PutGb fails on a code point it can't map. Only the second might be rescued by iconv. For the first, iconv would refuse too, but only after reconverting every ASCII byte up to the bad one. I can't tell those two cases apart from the bool alone.

So I give TryUtf8ToGb18030 an optional bool* malformed. It is reset to false on entry and set only on the TakeUtf8 failure. DecodeStrict returns nullopt when it is set and still breaks to iconv otherwise. The existing invalid-input test should also check that malformed is set. A randomized test should build strings from edge bytes, including stray continuations, overlong leads, surrogates and bytes past U+10FFFF, and assert that iconv also refuses everything we call malformed. That shows the shortcut drops none of the sampled strings that iconv would have converted. Other callers of TryUtf8ToGb18030 still need a look for the signature change.